In the action multi-graph, clicking a bar should select that outing's row in the main list. When outings of other categories, such as train rides, sit between them in the list, a click can select the wrong row. The graph only covers jogging outings, so it probably treats the point's position among those outings as the list row. The click must select the outing the bar stands for.

The existing graph test clicks a bar, checks the selected row and checks that deleting recomputes the graph. In that test every row is an outing the graph plots, so the point index and the list row happen to agree. The likely cause is that the click handler maps the chart point index straight to a list row. The graph only plots one category, so once vehicle rides are interleaved, point 1 would select row 1, which is the "ride". I will trace how TActMultiGraphForm keeps its points. The fix is probably to keep, for each point, the act it was built from, or the index into the full act list, and then select that act's row through the list model. Re-counting rows by category would break as soon as filtering or sorting changes.

The test opens five acts: "a" (4), "ride" (ctVehicle), "b" (7), "ride back" (ctVehicle) and "c" (2). It first asserts that the chart has three points. For each point it clears the list selection, clicks the middle of the bar, settles the UI, and checks that exactly row 0, 2 or 4 is selected and that the act in that row has the expected title. Covering the first and last points catches off-by-one mappings at both ends.